When another computer rewrites the shared device registry, this computer's own entry can be dropped or replaced with an older one. After that, the other devices stop seeing it until it next announces, which today only happens at the app's own start. An entry is also never refreshed while the app keeps running, so a long-running computer ages out of everyone else's list. Each computer should restore its entry soon after noticing it is missing or stale, and refresh it about once a day. Computers must not collide with each other or flood the store while doing so.

Today `announce` writes this device's record into the registry, saves it, and refreshes. The constructor hooks the store's `didChangeExternally` signal, through a guard and a direct connection, to a plain `refresh()`. That recomputes the list of other devices and posts it back to the object's thread. Nothing compares the incoming registry with what this device last wrote. So when another computer's save overwrites ours and drops our key, or puts back an older `lastSeenAt`, we stay missing. Nothing re-announces while the process runs either. Because `currentOthers` filters against `ReferenceDate::now()`, a record that never gets refreshed probably ages out of the lists on other machines.

I'll remember what was announced: the type, the name, and the exact `lastSeenAt` that was written. On a remote change, the store-thread handler loads the registry once and publishes the others from it. It then checks whether our own record is missing, keyed under a different id, or older than the value we wrote. I allow a millisecond of slack for the double's trip through JSON text. The check must stay quiet in three cases. The first is when we have never announced. The second is when the key is absent altogether, which is different from our record missing inside an existing registry; `Loaded` needs a new `present` flag to tell them apart, and its declaration changes with it. The third is when the stored bytes don't decode, because re-announcing would then overwrite data the backup path still wants to keep.

The handler runs on the store's thread, so it must not touch timers. It queues `scheduleReannounce` onto the object's thread instead. For the same reason, `announce` only starts the daily timer when called on the owning thread. Reading the remembered timestamp from the store thread also needs a look, to decide whether the member should be atomic or otherwise guarded.

I won't re-announce immediately. Several computers that lost their records in the same write would all answer at once and overwrite each other again. So the delay is random, between the min and max constants. To keep two machines that keep disagreeing from ping-ponging, I record when each re-announce happens. If the last minute already holds the per-minute maximum, the delay is pushed out until the oldest of those ages past sixty seconds. A timer that is already pending is left alone. When the timer fires, I load the registry again and only announce if our record is still lacking. Often another write, or the other machine's own retry, has fixed things in the meantime.

The daily refresh is a second single-shot timer, restarted by every `announce` made on the owning thread, that re-announces the remembered type and name. Tests can't wait a day, so `setAnnounceInterval` shortens the interval and restarts the timer if it is running. The declarations for the new members and constants belong in the header.

Tests should pin down several behaviours. After announcing, an external change that removes our key leads to our record being written back within the maximum delay. An external change that keeps our record current does nothing. An undecodable value or an absent key is never overwritten. Repeated removals are capped per minute. With a short interval set, the record's `lastSeenAt` advances on its own.